Right now the backup job thread writes each backup's outcome to the outcome file itself, as each backup finishes, in the middle of the job. I want the worker only to report how its backups ended, and the outcome file written by whoever owns the job once the whole job has ended. That way a process killed half-way leaves the outcome file as it was and does not end up partly updated.

At the moment TRunSequence::KeepOutcome appends a TBackUpRunResult to mJob.RunResults(). Whenever the job is not planning, it also calls RecordRunOutcome straight away, passing whether FState is stTask. So the file on disk changes between backups. I want the worker to only build the result list and leave writing to the owner. In TJobControl::WorkerFinished, once RunResults has been taken from the worker, I hand that list and the stTask flag to a single job-outcomes step. The test helper RunJob does the same after job.wait(), so the engine tests still get outcomes written the way a front end writes them. Run-mark and job-duration bookkeeping seems to be moving to its own run journal as well, so the outcome-file tests that cover those go away.

The new test has to use RunThreadJob with a RecordingHost, which does not do that owner step. It sets up one mirror record with a single file, runs it as a stTask job and asserts exactly one file was copied. Then it asserts BackUpOutcomePath() does not exist. That pins down that the worker alone never touches the outcome file.